The window tests for Details, About and "Jak to dziala?" are brittle and uneven. The three Details tests repeat the same setup, and each checks a different subset of what the window shows. The TIFF and no-EXIF photos never have their name, folder, date or window size checked, and the no-EXIF photo's file size is not checked at all. The About and "Jak to dziala?" tests also fail whenever the exact pixel position or size of a window changes, which users do not depend on. I want each photo checked against the same full set of visible facts, and no checks on incidental geometry.

Right now the Details window is covered by three separate tests: a Canon JPEG, a TIFF and a JPEG without EXIF. Each one opens its photo, calls showDetails() and compares a different slice of the resulting Shown. Only the Canon case checks nazwa, folderTip, data and the minimum window size of 500 by 385. The TIFF case skips those. The no-EXIF case checks only the type, the dimensions and that dane is exactly "<brak danych>". This coverage does not come from any real difference between the formats. A regression in, say, the date or folder tooltip for TIFFs would go unnoticed.

I want one test that walks a table of photos and applies the same assertions to each. Each row carries only what varies: the file name, the expected type text, the dimensions, the size label and a piece of text the EXIF lines must contain. For the Canon JPEG that piece is "Canon EOS 40D". For the no-EXIF photo it is "<brak danych>". For the TIFF it is left empty, because the earlier test only asked that dane be non-empty, and an empty needle keeps that meaning. The shared EXPECT_FALSE(s.dane.isEmpty()) still guards the TIFF case. I add a "5 KB" size for the no-EXIF photo, which was never checked before. A SCOPED_TRACE with the file name tells me which row failed.

Running several photos through one fixture needs care. The check s.data == w().catalogue().at(0).Data assumes the catalogue holds only the photo just opened. So before each row I close the harness and recursively remove the "zdjecia" folder, which is probably where open() puts the photo. Two things still need a look. First, I have to confirm that h.close() is harmless on the first iteration, before anything has been opened. Second, I have to confirm that open() rebuilds the window, so that w() refers to a fresh one. The no-EXIF row now also has to satisfy dane == ExifLines joined by newlines. That holds only if ExifLines itself carries the placeholder line, so I should verify that rather than assume it.

One edge case is deliberate. The no-EXIF row used to demand exact equality with "<brak danych>", and now it checks containment plus equality with the joined ExifLines. That is slightly looser, and I accept it as the price of a uniform table. I will not make the table carry a separate "exact" column just for one row.

The About and "Jak to dziala?" tests pin window.pos() at (30, 30), the size at 400 by 300 and at 650 by 450, and that iJakDziala fills window.rect(). None of this is behaviour a user relies on. Any layout or platform tweak breaks the tests without anything actually being wrong. I drop those assertions and keep the title, the label texts, the non-null pixmap and the keyboard and click handling. Those checks describe what the window does.

This fits the direction of the neighbouring test code. The wizard tests are moving from a stepColour() accessor to checking grabbed pixels with checkLook. Small local helpers such as contentOf and writeSizedPhoto are giving way to the shared testsupport ReadFile and WriteFile. Afterwards the test should establish that every table photo produces the right name, folder tooltip, type, dimensions, size label, date and EXIF text. It should also check that the Details window opens at least 500 by 385 for each format.